Each client program (single-command and multi-command) repeats its own process setup and secure-store teardown, and the copies can drift. The steps are: guarding the standard streams, disabling core dumps, ignoring SIGXFSZ, installing signals, backing up and releasing the store, and routing trace. The goal is one shared behaviour, where unwritten output always means exit status 1 and the store is always released.

Today this header only offers vexaTrace for routing the secure storage platform's trace lines into the client's trace. Everything around the activity is probably done separately in each client program's main: claiming the standard streams before the trace file can take a closed descriptor, turning off core dumps and ignoring SIGXFSZ before any password is read, installing signal handlers, and backing up and releasing the store. That needs a look to confirm. Two copies can diverge, for example in the order of those steps, or in whether a failed flush of output turns the status into 1.

I want one runProcess that takes the activity and a small ProcessSignals pair. The pair holds an install hook run before the activity and an optional afterActivity hook that may end the process, because the programs differ in how they meet ending signals. The store lifetime becomes an RAII StoreSession. Its destructor backs up unless skipBackup() was called after a failure, then releases the store and removes the trace callback on every exit path. It is non-copyable so that release cannot happen twice. Both programs' mains then need rewriting onto these. Tests should pin down three things: an output-write failure yields status 1 even when the activity returns 0, the backup is skipped after skipBackup(), and a null afterActivity is accepted.